In the secondary windows the main window opens, such as the Drivers dialog over the plot window or the comparison window, Ctrl+W and Ctrl+Q do nothing. On the desktop, Ctrl+W closes the window in front and Ctrl+Q quits the program. Users who reach for those keys in a dialog get no response. Both keys should work in every window the main window owns. Ctrl+W should close only that window, and Ctrl+Q should quit as File > Exit does.

Only the main window has a way to quit, through its menu. The dialogs it owns have no binding for Ctrl+W or Ctrl+Q, so those keys do nothing there. Adding shortcuts to each dialog one at a time would scatter the same code and miss windows added later. I'd rather install one application-wide event filter. It catches Ctrl+W and Ctrl+Q presses, looks up the target's top-level window, and acts only when that window is owned by the main window. Ownership is checked by walking up the parent chain, because the Drivers dialog hangs off the plot window, not off the main window directly. The main window itself is excluded because it already has Exit. Ctrl+W calls close() on that window, so it behaves like the close box. Ctrl+Q calls close() on the main window, so any unsaved-changes question still runs. A modal window does not get Ctrl+Q, because quitting from inside a question would raise the question again from within itself. The plot window has its own keys for these, and how it keeps them still needs a look.

In the desktop-habits test I open the Drivers dialog from the plot window with F1 and PlotDriversButton. I make the dialog active and press Ctrl+W on its focus widget. The dialog should be gone while the main window and graph() are still visible. Then I reopen the dialog and press Ctrl+Q. With nothing unsaved, the main window should close without asking anything.